Typing in the folder search is sluggish when the result list is large, around 100,000 lines. Each keystroke refills the list and rebuilds its storage from scratch. Refilling should reuse what earlier searches already set up, and the first matching lines should appear at once.

Right now `SearchResults::Fill` builds a fresh local string and a fresh vector of line ends, then moves them into `text_` and `ends_` inside a begin/end reset. That throws away the old buffers every time, so each keystroke grows a new string from empty, reallocating repeatedly, and frees the previous one. I'd rather call `beginResetModel` first, clear `text_` and `ends_` without shrinking them, and append straight into the members. After one long list, later fills mostly stay within the capacity they already have. Mutating the members between begin and end is allowed for a model reset, so views never see the list while it is being built.

The exception path has to keep its shape. If a field read or `MoveNext` throws, I still call `endResetModel` before rethrowing, so the view ends with the lines read so far, as it does today. On the view side, the list also switches to batched layout so the first lines draw immediately. A test should fill a long list, then a short one, and check that `Line` returns the right rows and the row count matches. It should also check that a throwing recordset still leaves the model out of reset.